The command-line tool can open and check a course, but it cannot export one, so producing the offline browser folder, the AICC package or a copy of the course's media still needs the desktop application. I want export available from the command line, e.g. "export offline", "export aicc" and "export media", each taking the project file and a required output folder. Offline and AICC exports should accept a design by name, and AICC should offer a profile (default or leo), one unit per page or one unit for the whole course, and a base URL. This matters for scripted builds.

Today main builds a CLI11 app with subcommands such as open and check, parses the arguments, and dispatches inside the session callback, returning kExitUsage when nothing matches. There is no export entry point. The export machinery itself exists (the explorer and AICC commands and the export pipeline), so what is missing is the command-line surface and the functions that drive those commands without a GUI.

I want an "export" parent that requires exactly one target subcommand. Each target shares the same positional FILE and a required -o/--output, so a small lambda that creates the subcommand and attaches both options keeps the three targets consistent. All options feed one shared options struct, which I pass to the matching run function. Offline gets --design. AICC gets --design, a --profile restricted with IsMember to default or leo, --url, and a paired --multi-sco/--single-sco flag on one boolean. Media needs only file and output. An unknown design cannot be checked at parse time, because the list comes from the course's templates. The run function should print the known designs and return a usage exit code in that case. It also needs to map the export status to the done, cancelled or failed codes and report any pages it skipped.

Exporting into an existing folder raises an overwrite question. Under --yes the prompt answer should prefer "Yes to all" and "No to all" when those buttons are offered, so one answer covers every file. Tests should pin down these points: offline output files appear; re-exporting without --yes stops with the confirmation message; an unknown design lists the designs and creates no folder; exporting into the course folder is refused; AICC multi-sco includes the URL, and single-sco writes fewer unit lines than multi-sco.